Tests that check the order of keys in the undo record's JSON only compare positions of pairs of keys found by substring search. That is loose and can be fooled by values that contain those key strings. The tests should be able to assert the exact sequence of top-level keys, including the new rank fields at the end.

Today the trim test checks order with record.indexOf on quoted key names, such as "TYPE" before "ItemID" and "NewSDKInfo" before "TimeLine". SDKInfo and NewSDKInfo hold nested item JSON as string values. A substring search can therefore match text inside those values, and pairwise checks never say which keys are present or that nothing extra sits between them. The record now also carries Rank and NewRank after TimeLine, and I want the full list pinned in one comparison.

I'll add keysInOrder to the shared test helpers, declared in the header next to subtitleJson. It parses with cJSON_ParseWithLength and walks root->child through next. cJSON keeps object members in document order, so this reports the keys exactly as written. It returns an empty list when parsing fails, which makes any QCOMPARE fail, and it frees the tree with cJSON_Delete. The trim test and the own-line drag test then compare against TYPE, ItemID, SDKInfo, NewSDKInfo, TimeLine, Rank, NewRank. The test build probably needs to link cjson, which still needs a look.